When saving a worksheet as PDF fails, the user sees Qt's raw English errorString, or "PDF writer failed" when the writer gives up. The rest of the app speaks Chinese. Save failures should read as clear Chinese messages about the file problem, the same wording the audio export uses.

Right now saveSheetPdf returns QSaveFile's errorString in three places: when the open fails, when writeSheetPdf fails with a device error, and when the commit fails. In the one case with no device error, it returns a hard-coded English "PDF writer failed". So a user in the Chinese interface can get a raw Qt error in English. The audio writer needs the same fix, so I'm adding a shared fileProblem helper under common/file_problem.h. It takes the QSaveFile and turns its state into Chinese text. This is better than translating strings inside each saver, because the wording stays the same everywhere.

The call to cancelWriting stays before the error is built. I'm assuming fileProblem reads the file's error state and that cancelWriting doesn't clear it, but I should check. When there's no device error, the message becomes "无法生成 PDF". A test should cover three cases: a path where the file can't be opened, an unwritable target at commit, and a writer failure with no device error. It should check that none of them produce English text.